The display text for command mode looks up a command's name through its own private search of the command pad table. That duplicates a lookup that should exist once for all callers. The wanted outcome is that the shown command names come from a single shared lookup, with unchanged text for users.

Today the display file has its own helper, commandNameOf, which walks commandPadNames and returns the name whose pad matches, or nullptr. commandModeText uses it to build the selected command label, falling back to "(No Command Selected)" when the lookup gives nullptr. Related cleanups elsewhere consolidate duplicated definitions (the ringPads table now lives with the circle transposition). In that spirit, this copy should go too, and the call should use the shared commandName, which I take to be declared elsewhere with the same contract: pad in, const char* or nullptr out.

The risk is a behavioural mismatch. I need to check that commandName returns nullptr rather than an empty string or placeholder for unknown pads, because the fallback text depends on it. The 255 "nothing selected" branch runs before the lookup, so it is unaffected. A test should pin down the label for a known command pad, for an unknown pad that is not 255, and the parenthesised form when no steps are selected.